The test suite checks the same station behaviour in several places, so one regression breaks many tests and every copy has to be kept in step. In the station tests, the start-up state check and the selector-follows-the-scroll-bar check repeat what other tests already pin. I want each behaviour asserted in one place and the station tests kept to what only the whole window shows. The per-button test must still catch a form that fails to load or reports errors.

Right now startUpStates builds a Rig and checks several things: the form loaded with no report errors, only Start and VScroll3 are enabled, VScroll3 and Text4 both start at 1, every Label1 is empty and every Label14 reads "°c", and the port is closed. selectorFollowsTheBar moves VScroll3 by a single step and a page step, expects Text4 to read "3", and then checks that Start logs "CommPort=3". The data-driven button test ends by verifying only that the report has no errors.

I am trimming the suite so each behaviour has one owner. The two tests above are probably covered by lower-level or window-level tests elsewhere, and I still need to confirm that before deleting them. Without them, nothing in this file would check rig.loaded, so the final check of the button test becomes rig.loaded && rig.report.errors().isEmpty(). That runs for every button row and still fails on a broken design. With both tests gone, nothing here uses QScrollBar, so its include goes too.

One thing I am giving up here is the direct check of the start-up enabled set, "Start VScroll3". The button rows report enabled() after each click, not before, so I need to make sure the initial state is still pinned somewhere. Other tests now point at this file for things they no longer check: ON reopening the last START's port, and a field longer than the parser keeps. The parts of this file that cover those need a look so that those pointers stay true. Afterwards the whole suite should pass, and a form that fails to load should fail the button test.